The server address is looked up from the configuration on every progress poll, on the GUI thread. If the configuration path is a FIFO, the UI hangs on open. If it is a device like /dev/zero or a huge file, it reads without end. Any such file should quietly fall back to the default address.

Today sdURL resolves the config path, opens it with QFile and calls readAll, then hands the bytes to KanvoSDURLLine::firstValue and falls back to defaultURL. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and readAll on /dev/zero never returns. Because this runs on every poll on the GUI thread, either case freezes the interface. I'll check QFileInfo::isFile before opening, which also sees through a symlink to /dev/zero. Then I'll read at most one byte past a new limit, and treat a file that yields more than the limit as unusable. A config is only a few lines, so 1 MiB is generous. The header comment should state the new fallbacks.

Tests should pin the boundary: a file of exactly the limit still yields its URL, and one more byte gives the default. A symlink to /dev/zero and a real FIFO made with mkfifo should both give the default without hanging.